Modeless dialogs open in inconsistent places. The benchmark dialog positions itself beside the main window using its own placement code, while the examples dialog just opens wherever the window system puts it, often on top of the view. The benchmark placement also only allows for the main window getting wider during a run, not taller, so the dialog can still end up overlapping the resized window. I want every modeless dialog to appear beside the main window without covering it, to come to the front when opened again, and to be placed the same way each time.

Right now `BenchmarkDialog::open` creates the dialog once, calls `placeBesideMainWindow`, shows it, and then calls `focusDialog` on every open. `placeBesideMainWindow` is a complete placement routine written for this one dialog. It clamps the top to the available screen area. It tries the right side of the main window with an 8-pixel `kGap`, then the left side. If neither side has room, it pushes the dialog to the edge of the screen on the roomier side. To predict the window size during a run, it only widens the frame to `frame.width() - viewWidth + 600` and ignores height. The examples case in `MainWindow::onCommand` does none of this. It shows, raises and activates the dialog, leaving the position to the window manager.

The root problem is that the placement logic belongs to one dialog. I want to move it into a shared helper in `dialogs/dialog_placement.h`, something like `dialogs::showModeless(dialog, parent, avoid)`. It would handle showing, placing and raising, and both call sites would use it. The benchmark dialog keeps one special need: it must avoid the main window as it will be during a run, not as it is now. So the only benchmark-specific piece left is a function that returns that rectangle. I'll turn `placeBesideMainWindow` into `mainFrameDuringRuns`. It takes the current frame, grows it by `600 - viewWidth` and `350 - viewHeight` from the same top-left corner, and unites the result with the current frame. The union handles a view that is already larger than 600 by 350: the rectangle never shrinks below the window the user can see. Height is now included, which fixes the case where a run makes the window taller and the dialog lands over the bottom of it.

I considered an alternative: give each dialog its own placement method, or add a virtual hook on a dialog base class. Passing a plain rectangle is simpler. The examples dialog only needs to avoid the main window's current frame, so it passes no rectangle and the helper can default to the parent's frame. `kGap` and the `QScreen` include move out of this file along with the logic.

There are edge cases to watch. `mainFrameDuringRuns` returns an empty `QRect` when there is no active window, so the helper has to treat an empty rectangle sensibly. The old early return for an invisible main window or a missing screen has to live inside the helper now. `focusDialog` stays, but `open` no longer calls it directly. I still need to check that the helper raises and activates the dialog the way `focusDialog` did, and that any other callers of `focusDialog` still behave. I also need to decide whether re-opening an already visible dialog moves it again. It probably shouldn't, since that would fight the user.

Tests should pin down a few things. `mainFrameDuringRuns` should return the grown rectangle when the view is smaller than 600 by 350 and the unchanged frame when it is larger. Placement should pick the right side, then the left, then the roomier screen edge. Reopening either dialog should reuse the one instance and bring it to the front, without creating a second dialog.